On Linux a second copy of the program can start while the first runs if the two see different XDG_RUNTIME_DIR values, or one has none. The single-instance check should hold per user regardless of that variable. The Windows side must keep building against the shared interface.

The POSIX guard currently takes its lock folder from QStandardPaths' runtime location, falling back to a temp folder named after USER. Two starts with different environments therefore look for the lock in different places and both believe they are first. I am giving the POSIX side a fixed per-user folder, exposed as a new UserFolder(runUserRoot, tempRoot) in the shared header. The new test calls it with no arguments, so the parameters probably carry defaults. Tests keep steering the folder through an explicit environment variable.

The Windows guard uses a named mutex, so the folder does not matter to it. It still has to define the new member, and returning RuntimeFolder() with both arguments ignored is enough. A comment should say the folder only names something for display. QStandardPaths is no longer used here.

Both sources are now selected per platform by the build rather than wrapped in #ifdef _WIN32 and #ifndef _WIN32, so I need to check that the build lists this file only for Windows. The new program test should show that a second copy exits with 0 and writes nothing, whether XDG_RUNTIME_DIR points elsewhere or is unset.